The main window class carries the whole menu bar as loose public members: the menu bar itself, every menu, every item, the language items with their lookup, the caption table, text and mnemonic helpers, and F10 handling. This crowds a class that already runs the board, the controller and the dialogs. It also makes the menu hard to reason about or test on its own. The menu bar and its items should live in one place of their own that the window owns. Menus, captions, sounds and language switching must behave as they do today.

Right now MainWindow declares menuBar, gameMenu, newGameItem, takeBackItem, bestWordsItem, soundItem, optionsMenu, the language items and the rest as public pointers. It also owns languageItem(), menuCaptions(), setMenuText(), applyMnemonics(), refreshLanguageItems() and openMenuBar(). setMenuText turns a "-" caption into a separator. languageItem walks languageItems_ against kLanguageTable. None of this needs the window's game state except the language text lookup through services_. That dependency is the only thing tying the menu code to the window.

I am moving all of it into a separate GameMenu that the window holds as menu_ and exposes through menu(). The other choice would be to keep the members and only group them in a struct. That would still leave the caption, mnemonic and language-item logic on MainWindow. refreshLanguageItems needs the language texts, and GameMenu should not reach into services_. So I pass it a callable over std::string_view that calls services_.languageText, and it gets the WordLibrary as before.

In this file the call sites change. The menu bar geometry goes through menu_->menuBar and keeps the same metrics. The sound switch reads and connects menu_->soundItem. The word library's loadedListener forwards to menu_->refreshLanguageItems. refreshWordAndHint enables menu_->takeBackItem. setSoundChecked and soundChecked go through menu_. Elsewhere, switchLanguage, changeLanguage and checkLanguageItem use menu_->languageItem() and menu_->languageItems(). The rollback of item texts after a failed load must still index the same list. The controller hooks and setTurnCommandsEnabled point at menu_ too. menu_ must exist before createControls and initialise touch it. A test should pin that captions, separators, radio language checks and sound toggling behave the same through the window as before.